When the recordings or library folder is missing and cannot be created, for example because of a read-only file system or no permission, Veltoro's message is misleading. It reports the failure of the later open, which only says the folder does not exist, and asks the user to make sure the folder exists. The message should give the system's real reason the folder could not be made, and a later attempt should be able to succeed.

Separately, the running-instance note sits visibly in the user's recordings folder. It should be hidden from file dialogs and file managers. A new start must still reach an older running instance that wrote the note under the old name.

Today `take()` calls `QDir().mkpath(folder_)` and ignores the result. It then opens the folder with `O_DIRECTORY`. When the folder could not be made, that open fails with whatever errno it produces, most likely "No such file or directory". The user is told to "Make sure that folder exists", which hides the real cause, such as "Read-only file system" or "Permission denied". I want a distinct outcome for this case. Its message names the making's own reason, and for the library kind it adds the advice to make the folder writable. I also want to keep the system's reason in a `cause_` member that callers can read. `cause_` is cleared at the start of each `take()` that does not find the lock already held, and set at each failure point, so after a successful take it is empty.

For the directory creation I'll go through `FileSystem::createDirectory`, which reports its reason, rather than `mkpath`. That file layer also lets a test inject EACCES for a path. A real permission failure cannot be staged when tests run as root, because root can write anywhere. Since a later `take()` must be able to succeed, two things need care. `take()` returns `taken` at once when the lock is already held, so a repeated call does not reopen the folder. And `announce()` can no longer just refuse before the lock is held. Callers probably announce their socket early, and the failed first take would otherwise lose that. So `announce()` stores the socket path and reason in an optional pair, and writes the note only when held. A successful `take()` then writes the stored note. The note writing itself moves into `writeNote()`, which reads from that stored pair.

For hiding the note, the simplest visible change is a leading dot in `noteName`. The catch is an older instance already running with the plain name. A new start that reads only the new name would find no note and fail to reach it. So `holderNote()` tries the new name first, then the older one. The JSON validation moves out into a free `parseNote` so both names share it. `readNoteFile` takes the name as a parameter. `noteOfAnotherUser()` likewise checks both names for a foreign owner.

Once this instance holds the folder, an older-named note is stale, because its writer no longer holds the lock. The holder removes it right after `flock` succeeds. I only unlink it when it parses as a well-formed note, so a user's unrelated file that happens to carry that name is left alone. It is still read through the same bounded, no-follow open as any note.

Beyond this file, the header needs the new outcome value, the older name constant, `isHeld()` and `cause()`. Its comments on `take()`, `announce()` and the note's location must be updated. Every caller that switches on `Outcome` probably needs a look to handle the new value, and to show the reason where it shows `failed` today.

Tests should pin down the following. An injected EACCES on creating the folder yields the new outcome. `cause()` is "Permission denied" and the exact message is given. `announce()` before holding returns false but is remembered. After clearing the injected failure, a second `take()` succeeds, clears the cause, and a fresh lock reads the announced socket. For the rename, `noteName` starts with a dot. A later start reaches a holder whose note uses the older name. A new holder removes a well-formed older note but keeps a non-note file of that name.